The engine's two time sources, steady time and the time of week, are bare optional callbacks on LiveNeighbours. An empty callback quietly means "use the real clock", so the hook checker has to list them as empty on purpose. The two belong together and should be one replaceable clock, like the engine's other ports. It should never be empty, and a test should swap it as a whole.

Right now LiveNeighbours carries steadyNow100ns and weekdayHalfHour as std::function members. An empty callback falls back to the platform clock or the current time of week. checkEngineHooks runs OXL_HOOK on each of them, and emptyOnPurpose has to explain both, as "empty means the platform's steady clock; tests pin it" and "empty means the time of week now; tests pin it". The harness in turn sets two lambdas, one turning the tick counter into 100 ns units and one returning weekHalfHour. I want a single owned clock object, an abstract EngineClock with a PlatformClock default, held in a unique_ptr the same way as liveries, sim, stands and staticParking. Then it is never empty and the fallback lives in one class. Wrapping each function separately would keep the "empty on purpose" exceptions, so that is not the way.

In the hook check the two OXL_HOOK lines go away, along with their emptyOnPurpose entries. The clock is now one more plain member, so the check.other() loop goes from 6 to 7 before complete<LiveNeighbours>. If that count is off, the completeness check should catch it. I'm not using checkPort for it, because no "No…" null clock exists. The harness gets a Clock subclass that keeps the same fake time: tick times 100000, and weekHalfHour. A test should confirm the engine reads pinned time through the harness clock, and that checkEngineHooks still passes on a default LiveNeighbours. Engine code that called the old functions probably needs updating too; that still needs a look.